Today `host::readWholeFile` reads a file of any size fully into memory. A huge or sparse file that a save or copy happens to read therefore becomes an enormous allocation and can bring the whole program down. Every caller should have to say how many bytes it is willing to read. A file beyond that limit should fail cleanly with a cause the user can be told, such as "A file is larger than the program reads." The tests that read back their own fixtures and outputs need to keep working under that rule, and they mean to allow any size.

The reader currently has the shape `readWholeFile(path, bytes)`, with an optional `int* cause` after it. It grows the string to whatever the file holds. The save path and the staging-cleanup path read project texts through it. A sparse file then turns into a huge allocation instead of an error. The new SaveProject tests plant sparse files with `putSparseFile` and run the save under `exitWhereNoAllocationFails`. They expect `CopyFailed` with `EFBIG` and the file named in the message. They also expect a left staging folder whose target is huge to stay as it is.

I'm putting the limit in as a required parameter placed before `cause`, not as a defaulted one. A default would let every existing caller keep reading without a bound, and the purpose is to make each call site choose. Because the parameter comes before `cause`, calls like `readWholeFile(path, bytes, &cause)` must be rewritten to `readWholeFile(path, bytes, SIZE_MAX, &cause)`. Otherwise `&cause` would land in the limit's slot. That slot is probably a size type, so the call should fail to compile rather than quietly misbehave, but I'll write every one out explicitly anyway.

In this test file the callers are `contentOf`, the table of failure causes, the ok-read check and the absent/folder reads. They all read test files whose size the test controls, so `SIZE_MAX` is the honest bound. I'm adding `<cstdint>` so `SIZE_MAX` is declared there rather than relying on a transitive include. The other test helpers and fixtures get the same treatment. The production callers need real bounds, and those still need a look one by one.

For the tests, the existing expectations should stay the same at `SIZE_MAX`. A missing file still fails and leaves `read` empty, reading a folder still fails, and the cause is still handed back as `0` on success. The EFBIG behaviour itself is pinned by the sparse-file save tests. A direct test on the reader with a small bound would be worth adding too.